A remembered entry-panel height from the position file is not reliably clamped to its limits at start-up: zero should become 4, and a height taller than the page should become page height minus 40. On resizing, the window's whole resize handling also reruns whenever the card area changes size. The limits should hold once the layouts have settled.

Today the same lambda hangs on Panel1, Re1 and Re2's OnResize and runs the whole ActResizeExecute silently each time. The card area and both wrapping engines get their sizes one after another, so the window-wide work also runs two or three times per window resize. That includes the clamping of Panel6, Mm1 and Mm2, and some of those runs probably measure a page whose size has not settled yet. The card area only needs its own part redone: the question half laid out again and the displayed sides shown again. I will split that into layoutQuestionHalf, reshowCard and cardAreaResized, and hook cardAreaResized up instead.

The window-level handling then waits for the layouts to settle before it runs on the next turn of the event loop. An m_resizePending flag, declared in the header, keeps it from being queued more than once. The entry-panel check must use a retrying compare on Mm1 because the run now comes later. A new start-up test writes a position record with a remembered height of 0, 70 or 100000. It then checks that Panel6 and Mm1 end up at 4, at the value as set, or at TabSheet1's height minus 40, with Mm1 two pixels shorter than Panel6.